The recording handler implements several sections, and each section asks for the same things (the header, saving it, the file, the current field) under its own name. That forces duplicate one-line forwarders. The golf section should ask for these under the shared names so one answer serves every section.

Golf_section declares pure virtual hooks named Swing_header, Store_swing_header, Swing_file and Swing_field. Its definitions, such as Set_Impact_Frame, Synch_model and the model offsets, go through them. The AVI handler overrides these alongside Tolvex_header, Fields_header and Bench_file, which all return the same Header() or rec_. Section_current_field already exists there, returning Current_Field(), so Swing_field is a plain duplicate. I rename the golf hooks to Section_header, Store_section_header, Section_file and Section_current_field. When several bases declare a pure virtual with the same signature and return type, a single override in the handler satisfies all of them. That lets me drop the per-section forwarders instead of adding more.

The Tolvex, fields and bench sections get the same renames. The bench "field shown" maps to Field_To_Show(), not Current_Field(), so it needs its own name, Section_field_shown, and must not fold into Section_current_field. Swing_effective_time and Swing_player_time keep their names because they are golf-only. The handler probably still needs single Section_header, Store_section_header and Section_file overrides, so I have to check that they exist. Tests should confirm the behaviour is unchanged. Set_Impact_Frame and Set_Top_Frame should store the current field only when Keeps_swing_fields() is true and still rewrite the header when it is false. Synch_model should still clamp to num_frames before clamping to 1.